The util-file reopen routine reports its two failures, commit failing and reopen failing, as bare negative numbers. Callers and readers have to guess what those numbers mean. They should be named, shared return codes so failures can be identified and matched consistently across the code.

In reopenUtilFiles, each util file's pageFile is committed and then reopened with setOpenFields and open. When commit(0) fails, the function logs host message 848/264, raises the step code to step::kHistory and returns -40. When open() fails, it logs 848/265, raises the same step code and returns -41. Those literals carry no meaning at the call site. Any caller that compares against them has to repeat the magic numbers. I want the values to come from the shared codes header as rc::kUtilCommit and rc::kUtilReopen, and I will include base/codes.h for that. I could add file-local constants instead, but that would not help callers elsewhere, so a shared header is better.

The numeric values must stay -40 and -41 so existing callers and any logged codes keep working. The header needs to define them that way, and callers still comparing against the literals should be switched over, which still needs a look. A test should force commit failure and open failure separately and check that each returns its named code, and also that reopening is still left at 1 after an open failure.